The lab command's fit progress on stderr starts at "iteration 1", so the starting point is never reported. I want a progress line for iteration 0 of each start, giving the user a baseline, and then progress lines no more often than about once a second. Today's output can flood the terminal.

The lab command test currently checks that stderr contains "fit: start 1, iteration 1:". So the first progress line from the fitter comes after the first iteration. The user never sees the objective at the start point, which is the reference that every later line should be read against. The progress is probably also printed on every iteration, or on some fixed count, and that gets noisy on long fits.

I plan to emit a line at iteration 0 of every start. After that I will throttle by wall-clock time so that at most one line appears per second. I prefer this to throttling by iteration count, because the cost per iteration varies a lot between datasets. The test should pin only the iteration-0 line, since it is emitted unconditionally and therefore stays deterministic. Timed lines depend on speed, so the test must not expect "iteration 1" any more. The code that builds the message and tracks the last print time still needs a look, including whether the final iteration should always be reported.